The capture printer always numbers stored connections from 000001.prn. When it is pointed at a folder that already holds labels from an earlier run, the new labels overwrite them, so earlier captures are lost. Numbering should continue after the highest number already in the folder, so earlier runs are kept. Reading back connection N should still mean this printer's Nth connection.

At present the constructor creates the folder, and fileOf formats the given number directly as "%06zu.prn". Each new CapturePrinter therefore restarts at 1 and writes over whatever an earlier session left there. I want to record an offset once, at construction: the highest existing numbered file. I store it as a const member, before_, and add it inside fileOf. Because stored(), the storing path and waitForStored probably all resolve file names through fileOf, they keep using per-printer numbers from 1 with no other changes. That matches the header's promise that stored(number) is this printer's connection number. The alternative is to renumber the callers or have storedCount scan the folder. That would mix files from earlier runs into this printer's counts, so I reject it.

before_ is const and initialised after folder_, and the folder has to exist before it is scanned. So the creation moves into a small helper that runs in the initialiser list. The scan only counts entries with a .prn extension whose stem is non-empty and all digits. That ignores stray files and avoids stoull throwing on names like "abc.prn". It takes the maximum rather than the count, so gaps in the numbering are handled. An empty folder gives 0, which keeps today's numbering. A test should run two printers on the same folder one after the other. It should check that the second printer's first label lands in the next number up, that the first printer's files still hold their bytes, and that stored(1) returns the second printer's own first connection.